Contact records accept tax numbers (NIF) whose check digit is wrong, and our test fixtures rely on such numbers. The institution used in the letter-generator test carries 504938268, which is not a valid NIF. Fixtures should hold realistic, valid tax numbers so they stay usable once contact data is checked before saving.

The letter test checks that the generated PDF text contains the institution's name, address, subject line, a phrase from the body, the tax number 504938268, the e-mail address and the signature. That NIF fails the usual mod-11 check: with weights 9 down to 2 over its first eight digits the sum is 192, and the check digit should be 6. The other fixtures in the contact tests (299999999, 519753072) have the same problem. Validation of contact fields is being tightened elsewhere (telephone, e-mail, postal code, birth date, and probably the stored tax number too), so invalid sample data would be rejected or flagged.

I keep the same digits and fix only the check digit, making it 504938266. That change stays small and keeps the test recognisable. The seeded institution record that feeds this letter probably has to carry the same value; that still needs a look. The assertion itself stays the same. It pins down, among the other expected strings, that the stored NIF appears in the letter text.